The perpendicular-foot calculation, the point on the line through two contour points nearest to a given position, is written out by hand in more than one place, each with its own special cases for horizontal and vertical lines. The copies can drift apart. One shared implementation should serve every caller.

Right now this file's FootOnLine works out the line coefficients from the two CPoints by itself. A zero Y-difference is handled as a horizontal line and returns (px, a.Y). A zero X-difference is handled as a vertical line and returns (a.X, py). Otherwise it projects through the implicit-line form. The lamp code has an almost identical FootOn. I'd rather have one numeric routine that takes raw coordinates and writes the foot through output references. That keeps the geometry independent of CPoint and CFloatPoint, and each local wrapper only converts types. Here I call it as quodrel::FootOnLine, because the name would otherwise collide with this wrapper. The shared routine still needs a look to confirm it handles the axis-aligned cases and coincident points the way the old code did.

The lamp file needs the same delegation. A test should check that feet onto horizontal, vertical and slanted lines match the earlier results exactly.